The ledger check window lists each finding with its date, period, entry and an explanation, but it never says what to do about it. Users have to work out the fix themselves. Each finding should also show how to resolve it, both on screen and in the printed report, so the check leads straight to a fix.

Right now the grid model's last column is 说明, 420 wide, after 日期, 期间 and 对象. The report design in reportDesign() ends the same way, with 说明 titled "说  明" at width 11. Nothing carries a remedy, so the information may exist but the window never shows it. I want the remedy in its own column, titled 处理办法, placed after 说明 in both the grid and the report. I am keeping it out of 说明 so the diagnosis stays readable on its own and the fix can be scanned down a single column. In the grid I give it a width of 320, and in the report a width of 8. The title stays unspaced because it already has four characters, unlike the padded two-character titles.

The column key has to match whatever field the findings rows fill in under 处理办法. I still need to check that the code producing the rows supplies that text. A finding without a remedy should just show a blank cell. Adding width 8 to the report makes it wider, so I need to confirm the layout still fits the page. A test should check that the grid headers and the report columns both end with 处理办法, and that a known finding shows its remedy text in that column.